On high-DPI screens, the artwork pictures that PictureView shows (design previews and similar catalogue images) come out at single-scale resolution and look blurry or blocky. Catalogue artwork should show at the resolution of the screen the window is on. Where a picture's pixel ratio doesn't match the screen's, it should scale smoothly instead of jaggedly.

Today PictureView keeps a single QImage. paintEvent draws it at the top-left of inside(), or fills inside() with the fill colour when the image is null. That image is fixed at one resolution, so on a 2x screen Qt stretches it without smoothing. Other parts of the app are moving to artwork that can be produced at any scale: backgrounds become per-scale generators, and HighlightBar asks its caption for a pixmap at devicePixelRatioF(). PictureView should do the same for catalogue pictures. Pictures the window draws itself stay as plain QImages.

I'll add a second setPicture overload that takes a ScaledPicture. It goes into an optional member, and each setter clears whichever other source is set. setFillColour clears both. When painting, the catalogue picture wins and is asked for the device ratio at paint time, so moving the window to another screen picks the right version. Then comes the QImage, then the fill colour. I also turn on SmoothPixmapTransform so any leftover ratio mismatch scales smoothly. A test should check that each setter replaces the previous source and that fill shows when neither picture is set.